Some town areas fail to resolve to their own record. When a town name contains a number or a marker that decomposition treats as a cut point, such as 第１０町内, 穴明２２地割, 穴明２３地割 or 西新屋敷揚屋町, the town area keeps only a fragment. The scan then lands on the wrong record or on none. Numbered 区 areas like 旭１区 also miss their record. And once partial matches have been seen, an exact name that appears later among the records is never reached. The typed address should resolve to the record whose full name it actually spells out.

Today `RecordScan` walks the town records and calls `examine` on each one, comparing the record's `base` against `area_`. `base` has its 条/線 numbers turned into kanji to match the normalised typed text. When a chome record does not match `chome_key_` and a partial match is already held, `examine` returns true and the scan stops. If decomposition cut the town name at a number or a marker, `area_` is only the head of the real name. No record's `base` equals it, so at best a prefix or next code is picked. Stopping at the first non-matching chome record also means a later record whose name equals the area exactly is never looked at.

I want two things. First, the scan should keep a copy of each record's name with its numbers as stored. The other files add this as `TownRecord::whole`, plus `w.typed_town`, which is the address text from the town area on. Any non-bracketed record whose `whole` is longer than `area_` and begins `typed_town` is a candidate, and the longest such name wins. That candidate is used only when nothing was found and `result_code` is still empty. It is applied before the `next_code` fallback for an empty area, so it never overrides a real match. Second, I will stop treating a partial match as the end of the scan. Instead I switch to an exact-only mode in which a later non-bracketed record with the same name clears `partial` and settles. Extending `same_name` to accept `whole == area_` as well as `base == area_` catches names whose stored digits are what the user typed.

An alternative would be to teach decomposition not to cut these names. But the cut points are right for most addresses, and only the record table knows which names really carry the number. Comparing against the typed text is more reliable than guessing at the cut point.

The strict `<=` checks matter. A name no longer than the area adds nothing, and on equal lengths the first candidate is kept. Bracketed records are ignored in both new paths. Derive_forms must now also convert numbered 区 to kanji so that 旭１区 compares like 条/線 names. Tests should check that 第１０町内, 穴明２２地割 and 西新屋敷揚屋町 each resolve to their own code. They should also check that 旭１区 matches, and that an exact name appearing after partial chome matches wins over the partial one.